The merged chi-square helpers always throw away the cells left open after the last class reaches the threshold. Two tests want those cells kept instead. The gap test's class builder re-attaches the remainder to the last class by hand. The coupon test keeps its own copy of the whole merging loop just to do the same. That duplication can drift and is hard to check. I'd like both the table-building helper and the running-sum helper to offer a way of joining that remainder to the last closed class, with dropping kept as the default. Then both tests can use the shared code and give the same results.

Today MergedChiSquare::Build visits cells, closes a class each time the accumulated expected count meets the threshold, and marks the leftover cells with Classes(), meaning dropped. MergedChiSquareSum::Add does the same on the fly and adds each closed class's term to chi2_ straight away. Any open observed or expected mass at the end is simply lost. BuildGapClasses then patches the class table and probabilities after the call. COUPON::RunTest does not use the helper at all. It holds lastObserved and lastExpected, defers each class's term until the next one closes, and folds the remainder in at the end.

I want a remainder policy on both helpers, Drop by default so existing callers behave the same. In Build, JoinLast moves the cells marked with Classes() into the last class after the visit loop and adds their expected counts to it. This must happen only when at least one class closed. Otherwise there is nothing to join, and the cells stay dropped just as before. The remapping has to come before the final pass that turns unvisited cells into Classes(). Those cells were never in the order, so they should stay dropped. In the running sum I can't know which class is last until input ends. So under JoinLast, Add holds back the newest closed class's observed and expected counts and commits the previous one's term. Statistic() adds the held class merged with the open remainder, and returns plain chi2_ when no class has closed. PValue() must use Statistic() rather than chi2_, or the deferred term goes missing. Putting the term into a small static helper keeps the formula in one place.

Another way would be to let each caller post-process, as the gap code does now. But the running sum can't be patched afterwards without exposing its internals, and the point is to remove the duplicated loops. The class count doesn't change when the remainder joins, so the degrees of freedom stay classes - 1. COUPON keeps its samples == 0 failure and otherwise takes the helper's PValue. That probably returns PVALUE_SHORT below two classes, as its inline code did.

Tests should pin down both modes on the same data. The class table is 0,0,1,1 when dropping and all zeros when joining, and the joined expected total is 8. The two statistics are 4/6 and 0.5. With two closed classes, the remainder's term merges into the second class, and the p-value matches IncompleteGammaQ(0.5, chi2/2).